Storing the tax rate, the user name and the account tables is done inside the screens today. The screens check the typed characters, write the files and word the refusals themselves. I want these operations to belong to the book's state instead. The screens should only show what the operation answers, and the answers should read exactly as they do now. That way the rules can be tested without any screen, and every screen reports them the same way.

Right now `MainMenu::StoreRate` calls `RefuseUnstorableText` first and then `WriteOneLineFile` inside `ReportingSystemErrors`. `SetupScreen::StoreUserName` does the same and returns a bool. The refusal wording lives in this screen header: the input-error text and the start of the unstorable-characters text. So an operation in the books layer cannot produce those words without depending on the app layer. I'll move both strings down to the books side, which is probably the header of the answer type. `RefuseUnstorable` then builds its box from a shared message function instead of assembling the 「」 pieces itself. I'll add one small screen method that takes an operation's answer, shows its message in one box titled `kProductTitle` if it has one, and returns whether the operation was done.

Some edge cases to keep: an answer can be done and still carry a message, for example a table that was stored but not confirmed on the disk. In that case the box must appear and the result must still be true. A refusal with an empty message shows nothing. Operations can still throw system errors, so the calls stay inside `ReportingSystemErrors`. `StoreUserName` becoming void means its callers need a look. Tests should pin the refusal text to exactly today's wording, including the closing line asking to change the characters.